The login-page tests only exercise programs that keep cookies in their own jar. A program running with multi-logon turned off keeps its cookies in libcurl's shared engine, and nothing checks that login and logout still work there. That path needs coverage.

ProgramSide always builds its InternetSession with the program's own cookie jar, and the options never touch multiLogon. So every login test, including ProgramLoginSignsInForTheWholeSiteDomain, only checks the per-program jar. When multi-logon is off, cookies go into libcurl's shared engine instead. A bug there would let the session cookie be dropped or never sent back, and no test would catch it. I'm adding a third constructor parameter, multiLogon, that defaults to true so existing callers keep their behaviour, and I pass it into options.multiLogon. This is cheaper than duplicating the fixture.

The new test builds a ProgramSide for "taro" with multi-logon off and logs in. It expects the "マイ・オークション" marker and signedIn to be true, which shows the shared engine kept the cookie. Then it fetches core::logoutUrl and expects signedIn to be false, which shows logout also clears the session that cookie stood for. One thing still needs a look: because the engine is shared, its cookie state might carry over between tests in the same process. That could make a later signedIn check misleading.